The general ledger report is built whole in memory before it is written. A busy year's ledger runs to tens of megabytes of text, so all of it is held at once. The report should go to its file as it is built, with output unchanged.

Right now TextFileContent holds a file as a QStringList plus a first index, and the writer emits lines[first..] in Shift_JIS, each followed by CR LF. BuildGeneralLedger appends every account's page into one list, so the whole ledger sits in memory before anything is written. I want the content to also be able to carry a callback source that hands each line to a sink while the file is being written. I'm keeping the list form for the reports that are still built whole, and adding constructors so each form is built explicitly. Turning the writer into an iterator interface would be heavier than a std::function pair, so I'm using LineSink and LineSource.

The writer in safe_write still needs a look so that it streams from source when one is set, with the same encoding and line endings. Callers that use the brace form {path, lines, 0} still match the three-argument constructor. The report-file side wraps lists with LinesOf. The golden-file test gathers the streamed ledger into a list, and that list should still match the ledger file byte for byte.